This test file's formatting does not match what the project's formatter produces. Multi-line string constants break right after the equals sign, a short concatenation is wrapped over two lines, and the comment closing the namespace uses a different spacing before the slashes. Running the formatter therefore produces unrelated churn in this file. The file should be brought to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The frame strings FRAME_TOP and FRAME_BOTTOM are written as adjacent string literals, each starting on a new line after the "=". The expected-screen string "edited" in the BoxLinesAndFieldAsSeen test is also split across two lines. The namespace-closing comment has one space before "//". The current formatter settings probably allow a longer column limit, keep the first literal on the declaration line with the rest aligned under it, and want three spaces before a trailing comment. My plan is to reformat to match. I will put "\n" on the same line as FRAME_TOP and the first box row on the same line as FRAME_BOTTOM, align the following literals, join "edited" onto a single line, and change the closing comment to "}   // namespace".

This is whitespace only. I must keep every literal byte-for-byte identical, including the box-drawing characters and the trailing "\n" on each row. Otherwise the expected screen would no longer match the terminal output. I should also check that no literal is merged with or separated from its neighbour, because adjacent-literal concatenation hides such slips. No new test is needed. The existing waitfor checks on "edited" and on the final "[hello  ou   ] ENTER" line already confirm the strings are unchanged. I still need to check whether other files in the project need the same reformat.